The text-box tests and the frame-edit tests each keep their own copy of the "nothing to paste" clipboard cases: no data, and data without any format. The two copies can drift apart. The cases should be defined once and shared, so both suites always exercise the same empty-clipboard states.

Right now the text-box test file has its own kNothingToPaste array. Each entry has a name and a lambda that empties the clipboard, either by calling clear() or by setting a bare QMimeData. The frame-edit paste test has a local `nothing` array with the same two cases, written against QApplication instead of QGuiApplication. Both tests run each case under Ctrl+V and Shift+Insert. If one suite gains a third way for the clipboard to be empty, the other suite won't get it.

I'll move the array into a shared test-support header, empty_clipboard.h, as testsupport::kNothingToPaste. Both files will include it. The text-box file pulls it in with a using-declaration, so its existing loops don't change, and the frame test loops over it directly. Part of the comment stays above the using-declaration. It notes that a bare QPlainTextEdit ends the program on the second case, and that note belongs to this suite. The case names have to match the old ones so the SCOPED_TRACE output reads the same. The text-box file's <functional> include probably still matters for the std::function it uses elsewhere. The new header needs to be added to the test build.